When someone edits or deletes a record in a list, and another workstation deleted that record in the meantime, the save still goes ahead against the deleted record. Nothing tells the user, and the list is left out of date. The save should be refused with a clear "record no longer exists" alert. The list should then be brought up to date so the vanished row stops showing.

For change and delete, SaveRecord today only checks that the handle is not at Eof and that R_LOCK succeeds. It then deletes or writes, commits, unlocks, refreshes the browse and shows the info message. Taking the lock rereads the record, so at that point the handle can see the other workstation's deletion. Right after the lock succeeds I check h->Deleted(). If it is set, I unlock, show MSGALERT with the caller-supplied s.goneText and the program title, and return false. Nothing is written or committed on that path.

The list still needs settling on that failure path, or the row the user just acted on stays visible. I pull the UpStable/Refresh pair into a small settleList lambda so the success path and the gone path share it, instead of copying the oBrw null check. New records are not affected, because this check sits only in the non-new branch. RecordSave probably needs a goneText member, and every caller should supply a message. A test using the shared list script fixtures should delete the record through a second handle and then attempt a change and a delete. It should check that false is returned, the alert text appears, the log shows "brw upstable" then "brw refresh", and no saved message follows.